The test-support header for the image database helpers, with OpenImageDb, SyncLoop, DigestTable and CopyIntoKeyed, is formatted inconsistently. Some statements run past the project's column limit. Others are wrapped early at a narrower width even though they would fit on one line. The neighbouring test and tool sources have the same drift. Every file should match what the project's formatter produces, so that running the formatter leaves the tree unchanged and later reviews show only real edits. No behaviour may change: the same SQL, pragmas and pragma order, and the same loops.

Right now this header mixes two widths. Some function signatures and calls are broken at about eighty columns. Examples are the parameter list of OpenImageDb, its sqlite3_open_v2 call, the dst_time declaration in SyncLoop, and the pragma list. Other lines are longer than the limit the formatter enforces. Those are the Prepare calls for the walk statement in SyncLoop, for DigestTable's select, and for CopyIntoKeyed's read. The for loop that binds three values in CopyIntoKeyed and the ternary that picks a blob or text pointer in DigestTable are also too long. The code works. It just is not what the formatter would emit, so anyone who formats the file on save gets unrelated whitespace changes mixed into their work.

The cause is simply that the file does not match the formatter's output at the current column limit. My fix is to run the formatter at that limit and accept its output. Hand-tuning each line to a style I like would drift again the next time someone saves the file. Taking the tool's output as the reference keeps the tree stable under reformatting.

The edits fall into two kinds. Lines wrapped too early get joined back. The OpenImageDb signature and its open call each become one line, and the reinterpret_cast of sqlite3_column_text moves up onto the dst_time declaration. The pragma initializer list gets repacked so that "PRAGMA journal_mode = OFF" joins the synchronous line, and foreign_keys, page_size and temp_store share the last line. Lines that are too long get broken. Each overlong Prepare call moves to a continuation line after "Stmt x =". The DigestTable ternary puts the condition first and the two branches on aligned "?" and ":" lines. The single-statement for loop in CopyIntoKeyed wraps its body onto the next line without adding braces. The string literals themselves stay whole. I am only moving where the breaks fall, never splitting SQL text.

The main thing to watch is that no token changes. The pragma list must keep the same eight strings in the same order, because the order the product sends them in is the point of OpenImageDb. The SQL in each Prepare must stay byte-identical. The same holds for the conditions in SyncLoop, such as the strcmp comparison and the newer flag, and for the column loop in DigestTable. The default argument "vfs = nullptr" stays in place. In CopyIntoKeyed, wrapping the loop body must not pull StepDone into the loop, and it does not, because StepDone remains a separate statement after the for.

The other sources get the same treatment in the same pass. The recorded kOpenSequence in the test support gets repacked two entries per line. Several EXPECT_EQ calls, RunImgdb argument lists and MakeImageDatabase calls in the imgdb tool tests get rejoined or rewrapped. So do the sample-row generation and the destination insert in the sample builder, and the command table and RunInfo in the tool itself. Doing it all at once means one formatter run over the tree finds nothing left to change. There may be further files that need the same run, and that still needs a look.

As for tests, nothing new is needed, because behaviour is unchanged. The existing suites should pass exactly as before. That includes the imgdb tool tests for info, verify, list and export/import, and whatever checks the recorded open sequence. The useful extra check is that running the formatter again over these files produces no further edits, which confirms they are now in the formatter's fixed point.